When checking recorded snapshots, an LVM device path like /dev/mapper/vg-lv cannot be turned back into its volume group and logical volume names. Without that, the tool cannot tell a deleted snapshot from one whose volume group is simply not visible yet.

DmName builds a device-mapper name by doubling each "-" inside the VG and LV names and joining them with a single "-". Nothing reverses it yet. The LVM engine's lookup of recorded devices needs that reverse so it can say "volume group X has no logical volume Y" (absent) only when the VG is actually in the report. When the VG is missing, the answer stays unknown. I'll write the inverse as a single scan. A doubled dash becomes one literal dash, and the first lone dash splits the VG from the LV. A second lone dash means a layer name such as "-cow", which is not an LV, so the function returns false. I'll declare it next to DmName in the header.

Edge cases: a leading or trailing dash leaves the VG or the LV empty, which returns false. A name with no lone dash also returns false. The function clears part after the swap, because the swap hands part whatever vg held before. Tests should round-trip DmName for names that contain dashes. They should also reject layer names, undashed names and names with an empty side. A test should pin the choice for runs of three dashes: "a---b" splits as "a-" and "b", even though DmName("a", "-b") produces the same string.